Clicking one of the flat tool-bar buttons with the mouse currently pulls the keyboard focus away from the field being typed in. That fires the field's exit check before the command runs, so a command like "Cancelar" can be blocked or run against a half-checked value. A mouse click should leave the focus where it was. Tab should still reach the button, and Enter or space should still click it.

TButtonFlat sets its focus policy to Qt::StrongFocus in the constructor. StrongFocus includes ClickFocus, so a mouse press moves the focus onto the button before clicked is emitted. The line edit that had the focus loses it first, and whatever exit validation hangs off that focus loss runs ahead of the command. The fix is to drop ClickFocus and keep TabFocus. Keyboard users still tab onto the button and press Enter or space. A mouse click just emits clicked and leaves the focus alone. I prefer this to setting focus back after the click, because it never lets the field lose focus at all. The existing test only checks that the button is flat and that the policy includes Qt::TabFocus, so it still holds. I also need to update the header comment and add a note in the constructor explaining why.

The new test puts a QLineEdit and a button in a shown, active window and gives the edit the focus. It clicks the button with the mouse and checks three things: clicked fired exactly once, the edit still has the focus, and a Tab from the edit lands on the button. The last check makes sure tab reachability did not go away along with click focus.